Two places in the processor each spell out their own rule for turning a program slot's stored activeChannel into a usable side. A preset-reading file already has that rule privately. These copies can drift apart, so I want a single shared rule that every caller relies on: B stays B, and anything else means A.

The rule appears inline in two processor functions. getActiveChannel reads activeChannel from the clamped current program, and getProgramName uses it to index presetPath. Each compares the value with channelB and falls back to channelA. The same function, validChannel, already lives in an anonymous namespace in another file, where preset reading presumably uses it on values read from disk. With three copies, a change to the rule in one place could leave the program name pointing at a different side than the audio path. So I am moving validChannel out of that anonymous namespace into the header, next to the enums and ProgramSlot, as an inline noexcept function. Both processor sites will then call it.

I prefer this to keeping the private copy and adding another helper, because that would still leave two definitions. Behaviour should not change. Out-of-range values, including negative ones, still map to channelA, which keeps the presetPath index in bounds. I still need to check whether any other file defines its own validChannel that would now clash with the header version. A small test should feed channelA, channelB, and a stray value such as 7 and check both getActiveChannel and the path that getProgramName picks.